Caret and selection columns in the editor count bytes, so on lines with accented or other multi-byte UTF-8 text, carets, selections, column blocks and line-insertion helpers land in the wrong place. Columns should count characters instead: one per UTF-8 character, one per tab, and one per stray byte that is not a valid sequence.

The memo's caret and selection API documents its columns as bytes, and helpers built on it do the same: TLineCaret::LineLength returns the line's byte size, and Insert advances the column by text.size(). One "é" therefore counts as two columns, and anything that computes a column from text drifts. I want the memo layer to convert between character columns and the engine's byte positions. The column counting should be mine rather than the engine's, because the engine's own column notion probably expands tabs to their width, and I want a tab to be one column. A static CharacterCount helper, which counts a byte that starts no valid sequence as one column, gives callers like TLineCaret the same rule.

The edge cases are invalid bytes and a sequence cut off at the end, which must count byte by byte, and a caret past the line's end, which clamps to the end and has no character under it. The test should pin down the caret column before a stray byte, the clamp (99 gives 6), and a selection spanning a tab and a stray byte. It should also pin down the counts of 6 for the full line and 2 for a three-byte character followed by a lone lead byte.